The dialogs and message boxes still name the old bitmap face "MS Sans Serif", which looks blocky and scales badly. They should use the shell dialog font instead, so every dialog and message box gets the system's TrueType dialog face. That face keeps the same metrics and stays sharp at any scale.

Right now ApplyLook sets the application font to DialogFont("MS Sans Serif", 8). The comment above it explains that on Linux that face is missing, so DejaVu Sans stands in. The dialog templates and MessageBox also ask for "MS Sans Serif" at 8 points, and the templates' style has DS_SETFONT. That is the old bitmap face. What we want is the shell font, which on Windows is a template that carries DS_SETFONT together with DS_FIXEDSYS and names "MS Shell Dlg". I'll add DS_FIXEDSYS and a DS_SHELLFONT combination next to DS_SETFONT. Then I'll switch kModal and every template to "MS Shell Dlg", and do the same in MessageBox.

In this file only the face name changes, in ApplyLook and in the comment. The point size stays at 8. Whatever resolves the name still probably maps it to DejaVu Sans, so the base units should stay the same. That needs a check, because a lookup keyed on "MS Sans Serif" would silently fall back to another font. A test should pin down that BaseUnitsOf gives the same values for the new name as for the old one at the 12-pixel desktop.